The terrain is drawn at full heightmap resolution every frame, one vertex per pixel of the height image, even when it lies far from the camera or is off screen entirely. Far away, that many triangles cost real time and change almost nothing on screen. The terrain should cost less to draw when it is far off or out of view, with no visible difference in the picture.

Right now the terrain header exposes a single terrainList, filled by buildTerrainList() and called unconditionally in onDisplay and the backdrop frame. That list holds one triangle strip per grid row at full resolution. Nothing checks whether the terrain is in view, and nothing checks how many pixels its detail covers. I want several display lists instead, built from every 1st, 2nd, 4th and 8th sample. Each coarser grid has to keep the last row and column so its edges line up with the full grid. For each grid I'll store how far its surface can stray in height from the full one. For that bound I'll take the spread of full-grid heights inside each coarse cell: a coarse triangle's heights lie between its corners', so that spread is an honest bound. I'll also store a bounding ball (centre, radius) so the caller can cull the terrain whole, with the same ball test the pickups will use.

The header's contract becomes buildTerrainDrawing() plus terrainListFor(pixelsPerUnit). terrainListFor picks the coarsest grid whose stray, times pixels per unit of height, stays under half a pixel. The caller works out pixels per unit from the nearest depth of the ball, clamped to the near plane so it never divides by a tiny depth. Otherwise the coarser grids could be picked by mistake. Both places that called terrainList and initScene need updating. A flat heightmap has stray 0, so it always gets the coarsest grid. Tests should pin two things: up close the finest list is chosen, and a distant view renders the same pixels as the full grid.